The progress window has no way to show results from the call-sign speed test or from instant recognition. I want two new tabs: one tracking best score and peak speed over time, and one showing per-character reaction times, slowest first. This lets users see progress in those drills and spot their slowest characters.

The plots header declares one maker per chart, such as fistLengthChart and fistGapChart. Each takes the loaded ProgressData and a PlotFrame and returns a QChart, or null when there is nothing to draw. The window maps each Plot to a list of makers. ProgressData is gaining speedTests and reactionTimes vectors, so the natural fit is two more makers next to the fist ones. I don't want to fold them into the existing error-rate or speed charts. The speed test needs two value axes, score on the left and speed on the right. Reaction time is per character, not per day, so it needs a bar chart with a category axis.

Each maker returns null when its data is empty. The window then shows empty text that explains how to get data. That means it needs new tab texts and "how it shows" texts, and the overall "nothing" check must count the new data too. A peak speed of 0 means no run in the bucket had a right call. A test should check three things. First, the existing plots still show charts when there are no drills. Second, the two new plots fall back to the explanation text. Third, once drills are written, both new charts show data.